The names of the key-secret columns on the bank-key table, the private key and its password, are typed out as string literals wherever they are needed. That includes default arguments in the communication-agreements header and several places in its implementation, such as audit records. A typo or a rename in one spot would silently read or write the wrong column. I want these secret column names to come from one shared definition that every user refers to, with behaviour unchanged.

Right now `PublicKeyFitsStoredPair` and `ReplacePair` default their column parameters to the literals "keyprivate" and "keypass". The implementation repeats the same spellings in `KeyColumn`, `KeyPass`, `SaveKeyPass` and the `AuditChanges().Changed(...)` entry. Nothing ties these copies together, so the sets of names can drift apart. The name also matters beyond SQL, because it ends up in the audit trail. I'll put the two names in a small shared header under platform/hostapi, since other hostapi code probably needs to recognise the same secret columns. A private constant in `CommunicationAgreements` would keep them local to this class. "keypublic" is not a secret, so it stays a literal in both headers and code.

Default arguments are evaluated at the call site, so the header itself must include the new file. The constants must also convert to `const char*`, which is easiest as `constexpr const char*` values that keep the exact old spellings. In the implementation I'll add a namespace alias and replace each literal. I'll also drop the stray blank line before `private:`. Other callers that pass these names explicitly still need a look, so they switch over too. A test should pin down two things: calls that rely on the defaults still touch the same columns, and a password change still records "keypass" in the audit entry. Finally, the constants' values should equal the old strings.